The document list window always opens at one fixed width, so when its columns are wide together, some are cut off behind the scroll bar. It should size itself like the review list window does, showing every column whole, with both windows following one sizing rule.

ReviewListWindow::SetupUi works out its grid width inline. It starts at 540 twips, which the comment there says covers the row marks and a scroll bar. It adds each column's widthTw and never goes below 8130. The inner size is then that width plus 120, by 5610. DocumentListWindow ignores its columns. It hard-codes an inner size of 8250 and places DataGrid1 and Frame2 at 8130 wide. Any column set wider than that gets clipped. I could copy the loop into the document list, but then two windows would hold the same rule and could drift apart. So I'm moving the formula, unchanged, into a small shared function that both SetupUi bodies call with their own column list.

The 8130 floor keeps narrow lists at today's size, so the document list only grows when its columns need the room. In the document list, the grid, the button frame and the inner size (width plus 120) all have to follow the computed width, not just the grid. A test should check that the function returns 8130 for a narrow column set and 540 plus the column sum for a wide one. It should also check that each window's inner width is that value plus 120.